When the program writes an output file, it writes straight into the file under its final name. If a run stops, fails or is interrupted partway, the old file is already damaged and a half-written one is left in its place. I want outputs written whole or not at all: the file under the output's name is either the old one, untouched, or the finished new one. A name that is a symbolic link should still be written through to the file it points to, and a replaced file should keep its permission bits. Any unfinished leftovers should go away when the program stops.

Today the `Files` interface offers opening, closing, cutting, setting permission bits and an identity for names, but nothing for temporary files. A writer opens its target under its own name, so every byte lands in the real file as it is written. There is no way to build the new contents elsewhere and swap them in at the end, and the memory-backed implementation used by tests and fuzz targets has no such step either.

I'll add it to the interface as three operations: open a temporary for a target, put it in place, and remove it. They belong there so that both the system's files and the memory files provide them, and the unit table can use one path. The temporary goes in the target's own folder, not a system temp folder, because the final rename only replaces the target at once when both names are on the same filesystem. Its name is a dot, the target's last component and ".tmp", with ".1.tmp" and so on for later attempts. The leading dot and ".tmp" ending keep it clear of output names and of input patterns such as *.raw. Creation is exclusive and stops after `k_temporary_attempts` names. A symbolic link is resolved first, so the file it points to is replaced and the link stays. The new file takes the replaced file's permission bits, or the requested mode less the mask when there was no file.

The hard case is a stop midway. The system files record the temporary's name while it exists, under a deferred stop, so a stop sees either no file or a file whose name is recorded and can be removed. On Windows, the file is opened so that it can be deleted from another thread. `remove_temporary` has to keep errno through forgetting the name. The runtime also needs to remove unfinished temporaries when it is torn down. While I'm in this header, the standard-output setup becomes `set_up_standard_output`, since on a Windows console it now also handles text. Its callers need renaming, and that still needs a look.

Tests against the memory files should pin down several things. The temporary name should have the right form, and a taken name should move on to the next attempt. A temporary should not be visible under the target's name until it is put in place, and putting it in place should replace the old contents. `replaces` should reflect whether the target existed. Removing a missing temporary should fail with ENOENT. A whole-file run that never finishes should leave the original file untouched.